The GUI test suite is getting long and repeats itself. Several tests spend two or three separate assertions on facts that belong together. Two favorites-browser tests each build their own folders and records and open their own browser for closely related behaviour. The folder-badge test's comment also promises a "1 apps" count that it never checks, because the unfiltered folder stays empty.

I want the file tightened without losing any behaviour it verifies. The browser's folder counting and its handling of a deleted selected folder should be covered from one shared setup. The singular-count case should actually be exercised.

Right now `browser_foldersCountEntriesAndShowMatchedApps` builds Games and Ghosts folders with matched and unmatched favorites and checks badges, row order, symbols and live updates. A separate data-driven test, `browser_deletingTheSelectedFolderClearsTheSelection`, makes a fresh Games folder and two stored apps, opens another browser, then deletes the selected folder or resets everything. The second setup is a thinner copy of the first. So I'll fold the deletion checks onto the end of the first test and move the three data rows (app chosen in the folder, app chosen elsewhere, every record deleted) onto the merged test. The name should say both things it covers. The combined comment explains counting, deletion and reset.

For the unfiltered branch to have something to click, the unfiltered folder needs a matched app. I'll store app "3" named Gamma and favorite it there. That also fixes the stale claim: the initial check becomes "1 apps" with badges "1", "3", "1", and the Ghosts comment no longer needs to mention it. After deleting the selected folder, the surviving folders are now the unfiltered one plus Ghosts, not just the unfiltered one. The non-reset expectation changes to that pair. The reset case still expects an empty list and then just the unfiltered folder once the default is ensured. In the "another folder" row, the first row in the unfiltered list is now Gamma. The test captures `shown` from `selectedApp()` rather than naming it, so that still works. One consequence is that the counting and live-update checks now run three times, once per row. That costs some time but should be deterministic, since each row starts from its own service and view. The later part needs a look: by then Ghosts has gained "Late arrival", and the Games rows must still start with a clickable app.

Elsewhere the changes are smaller. Pairs like selected app name plus search-field focus, total plus queue text, stop state plus button label, and window exposed plus size become single QVERIFY conjunctions. The trade-off is weaker failure output. QVERIFY reports only the expression, not the mismatched values, so when one fails I'll have to rerun or print to see which half broke. I accept that only for pairs that describe one state. Assertions that give useful diffs, such as splitter sizes and titles, stay as QCOMPARE.

The settings block that opens a scoped QSettings becomes three direct `userSettings().setValue` calls. Each temporary QSettings is destroyed at the end of its statement and should flush its write, so later readers see all three values. It is worth confirming that `userSettings()` returns a fresh object bound to the same store every time.

In `laidOutTexts` I'll stop branching per label type. Each widget contributes its tooltip and the text of whichever label cast succeeds, with empty strings for the others. That means the list now carries many empty entries. I need to check that callers only search or measure non-empty texts and never count entries or treat an empty string as a finding. If one does, it should skip empties.

The merged test has to pin down several things. The initial badge and count values include the singular case. Matched rows follow the folder's order and update in place. Deleting the selected folder clears it and, only when it came from there, the chosen app. The remaining folder list is exactly the unfiltered one plus Ghosts. After a reset nothing is reselected until the default folder reappears.